When a save runs into rows another workstation holds, PostgreSQL can wait indefinitely, for example while a clerk is away at lunch. SQLite gives up with a raw driver error. The save should give up after a bounded wait, undo the action, and show a clear "another workstation is busy, try again" message.

Today statementError in this header takes only a QSqlError. It maps a dropped connection to connectionLost and otherwise wraps the driver's text. A lock wait that runs out is not recognised. On PostgreSQL, recognising it reliably needs the SQLSTATE 55P03. That state lives in the ODBC statement's diagnostic record, and the QSqlError alone does not carry it, so callers need to pass the failed QSqlQuery itself. I'm declaring an overload that takes the query and forward-declaring QSqlQuery so the header stays light. The QSqlError overload can still catch SQLite's busy or locked codes, which appear in the native code and message text.

The wait also has to be bounded. I'll set lock_timeout on PostgreSQL whenever a connection opens, defaulting to 10 seconds or using an installation setting. SQLite already relies on the data source's Timeout=. Callers that run queries probably need to switch to the new overload, and DbError needs a recordsBusy constructor and flag. A test should hold a row from a second connection, then check that the update fails with the busy message after about the timeout. It should also check that nothing from the failed transaction is saved and that the connection keeps working afterwards.